The trainer has a ward monitor (病棟モニター), but nothing opens it from the command line. Today the program can start on the classic trainer window, on the practice window (--practice or --exam), or on the gradebook window (--gradebook). It cannot start straight on the ward monitor.

Users need a `--ward` option that opens the ward monitor as the only window, so that closing it ends the program. If `--ward` is combined with --practice, --exam or --gradebook, the program should reject the command line with a clear error instead of guessing which window to open.

Today `parseStartOptions` registers practice, database, lang, exam and gradebook, then runs a chain of error checks before `help` and normal parsing. The unknown-language check sits in that chain. `TrainerApp::initApplication` opens the practice window if `options.practice` is set. Otherwise it falls through to creating the `TrainerDialog`, and the gradebook path presumably works the same way. The ward monitor is so far reached only through the dialog's new system-menu item. That route makes the classic monitor rest through `restWhileOpen`. On its own there is no classic monitor to rest, so a standalone launch needs none of that.

I add a `--ward` option with a translated description. `StartOptions::ward` carries the value, and `initApplication` gets a branch that creates a `WardWindow` held in a `std::unique_ptr`, like `practice` and `gradebook`, shows it and returns true. I put the branch after the practice return and before the dialog is built. Only one window may be the main one, so mixing `--ward` with `--practice`, `--exam` or `--gradebook` becomes an error in the same chain, placed before the `help` branch. I prefer an explicit error to quietly picking one window by priority. `options.practice` already silently loses to gradebook, and repeating that would hide a mistaken command line. Because the ward branch comes after the practice branch, any practice setting that somehow slips through would still win, but the parse error should keep that from happening.

Tests should check that `--ward` alone sets `ward` and leaves `practice` and `gradebook` false. They should check that each of the three combinations returns `Action::error` with the exact message text. Since `help` is checked after the combination error, `--ward --practice --help` should also report that error. I still need to check whether any given-twice handling should cover `--ward`.